When a folder's removal is stopped only by the system's protection, the planner is wrongly told that another user's owner or an administrator must delete it. Another user should be named only when something left actually belongs to one. When only protection is in the way, the message should say the folder can go once an administrator lifts the protection. Where the program will finish the removal itself on its next start, the message should say that, not tell the planner to delete it.

Today one check, `Для_владельца`, lumps three things together: another user's folder, a protected one, and a removal refused with EPERM. Whenever any of these is left, the report adds the single sentence that only the owner or an administrator can delete it. It then appends `слова.для_владельца` whenever that check holds or the folder above is another user's. So a purely protected folder gets "another user" wording that does not fit. And a caller that retries on every start, as happens with a deleted group's folder left at its name, has no way to say it will finish the job itself. I'll pull the protection test into a shared predicate. The "another user" sentence will depend only on a `чужая_папка` entry. Otherwise a protection-only sentence goes in.

For the caller I'll add an optional `после_снятия_защиты` field to `Слова_об_удалении`, and document it next to `для_владельца`. It applies only when protection alone keeps the folder in place. That means everything left is protected, the folder above is not another user's, and the rename either was not refused or was refused with EPERM. The folder must also be neither deferred aside nor gone from its place, and the field must be non-empty. In that case it replaces both the protection sentence and `для_владельца`. Tests should cover these cases. A mix of another user's and protected entries keeps the owner sentence. A protected-only case with the field empty still gets the protection sentence plus `для_владельца`. A rename refused with some other error, a deferred folder, or a folder gone from its place never gets `после_снятия_защиты`. Callers probably need a look, to fill the field where they really retry.